On the medium, the program's own files must never be reached through a link. Today opening a regular file only refuses a link at the last component. A folder on the way may still be a link that the host follows, and a file that is a second name for someone else's file is opened as if it were the program's own. I want such opens to behave as if the file were absent, while paths off the medium keep following links as the host does.

Right now `openRegularFile` takes a host path as bytes. It calls `statOf` on it and rejects `S_ISLNK`. It raises `ErrPathFileAccess` for anything that is neither a regular file nor a folder. Then it calls `::open` with `O_NOFOLLOW` when links are not to be followed, maps `ELOOP` to `ENOENT`, and checks the result again with `fstat`, reporting `EISDIR` for a folder. `O_NOFOLLOW` only guards the last component. Every folder above it is resolved by the kernel through any link it meets. The kernel also walks the whole string afresh for the look and again for the open. Neither check catches a regular file that has a second name.

I'll change the function to take a `Location` in place of the path. Its `status` and `open` resolve relative to the medium root, and on the medium the lookup is confined beneath it. The other way the code suggests is to canonicalise the string first and compare prefixes. I'm not doing that, because the path can still change between that check and the open. A new `entryOnly` flag, true off-follow and on the medium, makes `isLinkLike` count both before the open and on the `fstat` after it. A descriptor that is regular but link-like is closed and reported as `ENOENT`, the same as a link. A folder still gives `EISDIR`. I keep `O_NONBLOCK`. I still need to confirm that `Location::open` adds `O_CLOEXEC` and `O_NOFOLLOW` the way the old call did.

`RandomAccessFile` and the file-system code need to move to `Location` as well. Tests should pin down four things: a folder link partway down a medium path makes the file not found, a hard-linked file on the medium is refused, a folder gives `EISDIR`, and links off the medium are still followed. They should also run with `VORTLE_NO_OPENAT2` set.